When a button handler in the viewer throws, the error is only logged, and the user sees nothing happen. A failure such as a failing transpose should also show up in the main window's status bar, as "<handler> failed: <reason>", so the user knows the action did not work.

Today guardSlot wraps each slot in runGuarded with the lcStratelle category. An exception only produces a critical log line such as "Unhandled error in onTransform_changed: no such key". The user gets no visible feedback. I want guardSlot to also write "<name> failed: <what>" to the parent window's status bar. It can reach that bar through parentWindow->mainForm().statusbar, and it has to handle a missing parentWindow by skipping the message. The log line stays as it is.

There is one edge case. A step that has already put its own words on the status bar for this event, such as "Flattening failed: …", must not be overwritten when the same step then fails inside the guard. So the guard should probably leave the bar alone when something already set a message during the call.

The test here pins the simple case. It sets the hook to fail at onTranspose, clicks pushButton_transp, and expects exactly "onTranspose failed: boom". That needs QTest for the click and QStatusBar for the check.